When a selection list is built with hints turned on, the per-cell help text that the content supplies should be shown the same way as hints on other grids. It should go through the application's hint manager and use whatever hint class has been associated with grids, for example a white rounded hint. It should not fall back to the default bubble or a plain tooltip. That keeps hint appearance consistent across the application, and it needs a test so that it does not regress.

The selection list (TListeSelec) hosts a grid and asks its content object for a cell's text through GetHint(list, ..., text, row). The hint manager, TVmHintManager, has a default hint type (DefautTypeHint) and apparently a separate class that can be associated with grids through AssocierHintGrilles. What I want to pin down is that a ToolTip help event on a cell of the list's grid ends up in the manager. The hint the manager then shows must be of the grid-associated class and carry the text the content provided for that row. My guess is that the list's grid either handles the tooltip itself or asks for the default hint type, so the grid association gets ignored. I still need to check the path in the list and grid code and route it through the manager, using the grid class.

For the test I subclass TContenuSelecStrings and override GetHint so it returns "Aide de la ligne %1" built from the row. The test sets the manager's default to TVmHintBulle and associates TVmHintArrondiBlanc with grids. That way a hint that wrongly falls back to the default is detectable. It initialises the list with olsHints and two rows, shows it, and sends a QHelpEvent of type ToolTip at the centre of the cell at RectangleCellule(1, 0). It then reads HintAffiche() and asserts three things: the pointer is non-null, dynamic_cast to TVmHintArrondiBlanc succeeds, and the text equals "Aide de la ligne 1". I print typeid(*hint).name() so that a wrong class shows up in the failure message.

One edge case is the row index the content receives. Rows must stay zero-based and consistent with RectangleCellule, so that cell (1, 0) maps to line 1. The test needs module_ui.h for the manager types, plus QHelpEvent and typeinfo.